Today a frame whose skyline store is larger than the library's 32-bit addresses is refused while its mesh is being built, even though the supernodal solver needs no such store and could solve it. Large models should still be analysed. Such a frame should fail only when the skyline solver is actually forced on it.

At present size_the_store calls ZEBMUK6 and, when profile_length comes back as zero or less, throws AnalysisError saying the library refused the numbering. It then calls check_store_fits against the skyline store. The effect is that build_mesh rejects every mesh whose profile exceeds k_largest_profile, before the solver plan ever sees it. Instead, I will record the outcome in a new Mesh field, skyline_addressable. In that case diag_address stays all zeros and profile_length is 0. I also move the memory check into the plan, which knows which store it has chosen. The header comment on build_mesh has to say that such a mesh is marked, not refused.

Other code needs to follow. Skyline counts can no longer come from diag_address, so they have to be computed from the ordered pairs. The automatic choice must steer away from the skyline when it is not addressable. A forced skyline on such a mesh should raise an error that suggests the supernodal solver. The output should print "over" the limit rather than 0. Tests should cover two cases on an oversized profile: the automatic choice picks supernodal, and a forced skyline raises.